A big (two-cell) door on the field only opens when the player walks into one particular cell of it. Walking into the other cell it covers does nothing, and the door still blocks the way. Bumping into either cell of a big door should open it and remove it, so the player can walk through on either column.

The test I want places a door at event 13 in the b1 floor of 灰の坑道. It sits at (5, 2) with facing 0, so it also covers (6, 2). It is placed with placeDoor(13, 0, true, Field::Door::kSystemKey), which probably means big and locked by a system key. The door-opening path probably checks only the door's anchor cell against the cell the player bumps into. That is why approaching from (6, 1) fails. I still need to look at how the collision and the bump-to-open code find a door. The fix should use the door's full footprint, derived from its facing and size, in one place. Both the blocking check and the open check should share it. Special-casing the second cell in the walk handler would drift from the blocking logic.

The test sets the guard-defeat flag and maxes stealth so nothing else interrupts the walk. It runs both sides. The player starts at (6, 1), and for side 0 steps left to (5, 1). Walking down must leave them in the same cell, with the door13 symbol gone. A second step down must land on row 2 in that column. That proves the door really stops blocking on both cells.